The pixel pipeline test that checks row writes against pixel-by-pixel writes always writes the whole buffer in one call. Short rows and rows whose length leaves a partial group of pixels are therefore never tested. The test should cover those lengths so a fault in leftover handling gets caught.

The test RowsEqualPixelByPixelWrites copies the targets into two buffers, row and pixels. It writes row with a single call to pipeline.WriteRow over all count pixels. It then writes each entry of pixels with Write and Combine and asserts the two buffers match. Because WriteRow always gets the full count, only one length is tried. WriteRow probably handles pixels in groups plus a tail, so most tail sizes and very short rows never run, and a bug in the leftover path could slip through.

I'll split the buffer into consecutive rows of length 1, 2, 3 and so on. Each call passes row + start and texels + start. The last row is clamped with std::min(length, count - start) so it never runs past count. Together the calls still cover every pixel exactly once, so the existing per-pixel comparison stays valid unchanged. Growing lengths cover many tail sizes within one buffer and need no extra loop over buffer sizes.